Matching domain vertices to vertex types is slow for large space groups. Every domain rebuilds its lookup structure from scratch and then computes every symmetry image of every vertex. For F d -3 m that is 192 images per vertex. I want the matching to carry over across the domains of a pass and to compute only the images that can actually match. The results must stay exactly as they are: the same types, bit-identical stored positions and the same type for each vertex. This must hold in real space groups read from the package's generator files, and it must survive every change to the table, the group or eps.

Today each call of ClassifyAndListVertices builds a fresh VertexTypeIndex over types.pos, and each vertex goes through MatchingType, which computes every image (operations outer, centrings inner) and checks the grid cells around it. The test checks this against ReferenceClassify, which compares every image with every type. It builds a new VertexTypeTable each round and cycles the group every round. It uses only hand-made groups: P1, P-1, F m m m, and a rhombohedral group with a six-fold screw. Eps takes one of four values.

I plan to make the matching persistent. A matcher that lives in VertexTypeTable would index the inverse images R_m^-1(pos_t - tra_m - cen_c) in a periodic grid. A vertex would then look up its own cell and run the exact test only on the (image, type) pairs that can meet it, still in the order of the rule. The alternative is to keep rebuilding the forward index and just make it cheaper. That still pays the full image loop for every vertex, which is the real cost when a group has 192 images. The inverse bound does not always hold: eps may be too large, a rotation may lack an integer inverse, or a coordinate may lie far outside the cell. In those cases the matcher falls back to the existing image loop with VertexTypeIndex.

The main risk of keeping state is staleness, so the test has to keep one table across rounds the way the program does. It should call Clear between passes and keep each group for three rounds. Eps should change every four rounds, and I add 2e-3 as a fifth value, so group changes and eps changes fall at different points. I also put rg3 right after P-1. I expect rg3 has as many operations as P-1 but different ones, so a matcher that detects a group change only by counting operations would go wrong there.

Two other ways the table changes behind the matcher's back also need coverage. The first is the completion after the last atom, which overwrites tmult and the stored positions with representatives. For it I write ReferenceComplete. For each type it takes the images in the rule's order and counts a new one only when no earlier distinct image lies within eps. As representative it keeps the image with the smallest coordinate sum, which means the first such image, because only a strictly smaller sum replaces it. ExpectSameCompletion runs both versions and compares the multiplicities, then memcmps the positions of the first ntype entries. I run it between domains in some rounds and at the end of every pass. The second is a copy of the table going on in place of the original. A copied matcher should start empty and rebuild from its own table, so I assign a copy back midway through some passes.

Real groups come from the generator files under SOURCE_DIR/data/rggen. FromGeneratorFile reads the records, strips any trailing carriage return, and feeds them through a LineSource into BuildFromGeneratorFile with kAtomProgram.epsTra. It expects the Built result, naming the file on failure. I load F m m m (rg69), P 6/m m m (rg191), R -3 m on hexagonal axes (rg166_h), I 41/a (rg88_2) for its quarter translations, and F d -3 m (rg227_2) for its 192 images.

For the fallback, the one-by-one test gains coordinates far outside the cell: 1e20 and -3e17, where adding a cell shift is lost to rounding, and 100.5 and -64.5, which are exact but well beyond the bounded range. All of them must be compared one by one, as with the NaN and infinity points already there. The overall test still requires more than 10000 matches, so it actually exercises the matching path rather than just creating types.